All database state is process-wide today: the connection handles, the statement text, the last fetch status, the last failure record and the timeouts are globals, and the connection is opened once and never released. One process therefore cannot hold two independent runs, for example in tests or a longer-lived host. A run also cannot choose where its failure details and trace notes go. Each run should own its database session, including its connection, statement text, status and failure record. It should report to an observer it is given, and its connection should be closed when the run ends.

Right now ConnectDatabase fills the global DbSession with a freshly allocated environment and connection, and nothing ever frees them. SqlCode, LastFailure and Timeouts are globals, and every query formats into the process-wide SqlText. Multi-row cursors each keep one process-wide Statement. CaptureDiagnostics, SetOwnFailure, PrintFailureRecord, PrintStatementFailure, NameFailedQuery and RunLookup all work on that hidden state. The busy-rule check in GENTRMX_BUSY_CHECK builds also keeps a file-level counter, PendingDefaultResults, and prints the global SqlText when it aborts. Trace output goes through common/trace.h. Nothing here stops two runs in one process from overwriting each other's failure records and statement text.

The cause is that "the session" is only a convention spread across globals. I want it to be an object. I'll introduce a Session that holds the connection, Timeouts (keeping the 30/120 defaults), SqlText, SqlCode, LastFailure, the busy guard and a RunObserver pointer. The failure helpers become members. Session is non-copyable, and its destructor disconnects and frees the connection handle, so a run's connection lasts exactly as long as its Session. There are two constructors. One takes the observer the run reports to. The other, the default, reports to a static do-nothing observer, so callers that don't care still work.

The ODBC environment stays per process. It is allocated lazily once through a function-local static and the ODBC version attribute is set on it. One environment for the process is normal for ODBC, and giving each session its own would probably just add an allocation and more failure paths without isolating anything. If that single allocation fails, Connect zeroes LastFailure and returns -1, as the old code did. If Connect is called on a session that is already connected, it first disconnects and frees the old handle so nothing leaks.

Statement has to know its session, because Execute reads the session's SqlText and failures land in its LastFailure. So Statement gets a required Session& and stores a pointer, and Db() exposes it. Dropping the default constructor is deliberate. It forces every cursor to be built against a session, so the "process-wide Statement per cursor" becomes a Statement that each query family keeps for the run. RunLookup, LookupSingleRow and NameFailedQuery take the Session explicitly. I'm also adding a free PrintFailureRecords that takes a FailureRecord, a secret, an observer and a start index, so a record can be printed away from its session and the observer can receive the full record after PrintStatementFailure's one-line summary. Session::FormatSqlText keeps FormatSqlTextInto's rule: -1 and an empty SqlText when the query doesn't fit.

The callers need the most work. The display code used static receiving buffers shared by both cursors. Those move into per-row storage, and the value-code lookup binds a local buffer. The download writer stops reading the global ZoneList and takes the zones and an observer, with ExplainNote becoming NoteTo(observer, ...). The busy guard moves into db/busy_guard.h as a Session member. Every other query family and the program's entry point still need a look so they create a Session, connect it, and pass it down instead of reading globals.

Tests should pin down the following. Two Sessions in one process keep separate LastFailure, SqlCode and SqlText. A failed statement on one leaves the other untouched. NameFailedQuery names the failed query in the given session's record. PrintStatementFailure prints its single line and then hands the record to that session's observer, while a default Session accepts the same calls silently. A Session destroyed while connected releases its connection, and a second Connect on a connected Session doesn't leak. An overlong query still fails without calling the driver. In busy-check builds, the busy rule is tracked per session.